The command-line service commands (info, read, write, compare and the rest) drive the sensor over its serial port and never show a window, yet they still need a working display. Run over ssh from a Wayland desktop, or from a cron job, they probably fail at startup before they reach the sensor. They should run wherever the port is reachable, whatever the display situation. While this is reworked, compare should also talk to the sensor exactly as the window's Compare does: read the set once, with no extra identification.

Today the service run is built around the GUI. It starts a QApplication, builds a TMainForm with its windows, and answers the message boxes the parameter reader and writer raise by matching their label text. Creating a QApplication needs a platform plugin. With QT_QPA_PLATFORM pointing at wayland and no compositor behind WAYLAND_DISPLAY, or with no DISPLAY at all, Qt probably gives up before any command runs. Our tests never see this because Launch always forces the offscreen platform.

The offscreen platform cannot be the fix. A user's shell will not set it, and it would only hide the window dependency instead of removing it. Instead I am moving the sensor logic into flows that work without widgets: reading, writing and the firmware update, with a core-side link. The service commands then run under QCoreApplication. The flows ask typed questions (the constant differs, really send the constant, store the set), and the command-line options answer them through an override. This replaces the matching of label text against message boxes. The writer window answers the same questions with its dialogs. The reader's static helpers (HeaderLines, ReplyLines, ReplaceParameterLine, ParseInfo) move onto the read flow, so the existing parameter tests need the new owner.

For the test, Launch takes an optional list of environment pairs. A null value removes the variable and anything else sets it. The null-versus-empty distinction matters here. DISPLAY has to be absent, not merely empty, to match an ssh session without forwarding. The new case sets the platform to wayland, points WAYLAND_DISPLAY at a name that does not exist, and removes DISPLAY. It then expects info to finish with Done and print the simulated sensor's serial number. That proves the command works without a display rather than just failing quietly.

Moving compare onto the flow risks extra traffic. The link identifies itself, and the flow could identify again or send a second INFO. So in readCompareWrite I clear the sensor's trace before launching compare and count what the sensor heard. I expect SID twice, INFO once and READ once. As I read it, the link's identification accounts for both SIDs and the INFO, and the read the window's Compare does accounts for the READ. If the flow re-identified or asked for INFO again, those counts would catch it.